In the key editor, snapping a key to rows or beats only works correctly for scenes that start at frame 0 of the show. A key's frame is local to its track, which starts at the scene's start. Snapping it against the show's absolute grid puts keys off the music's rows and beats for any scene starting elsewhere. Snapped keys should land on the show's row and beat boundaries, counted on the show timeline from the scene's start. Frame snapping should still just round.

Today snapKeyFrame takes only a frame and a snap mode. For kSnapRows and kSnapBeats it probably rounds the value to the nearest boundary on a grid anchored at frame 0, using rowFirstFrame and rowOfFrame as if track time were show time. Key frames live in the track's own timeline, which begins where the scene begins. So for any scene whose start is not a multiple of the row length, the snapped key sits between the music's rows once it is placed on the show timeline.

I'll give snapKeyFrame a third argument, the scene's origin in show frames. It shifts the frame onto the show timeline, snaps there with the existing row and beat helpers, and returns the result back in track frames. This keeps one source of truth for the grid and avoids a separate per-scene grid. kSnapFrames stays plain rounding no matter the origin. Every caller in the editor has to pass the scene's start frame, and I need to find those callers.

The test should sweep several origins, including 0, small odd values such as 1 and 461, and larger ones. For each origin it should loop over rows from just past the origin's row up to kShowRowCount. Nudging a frame forward by one should land back on that row's first frame once the origin is added back, and nudging it back by one should land within that row. On beat rows, landing ten frames to either side of the beat should still snap to it. It should also check that frame snapping of 10.4 gives 10 with and without an origin.